The test support code has the same "wait for a child process, but not forever" polling loop written out three times: in ForkedChild::Wait, in the static ForkedChild::WaitFor, and in SpawnedProgram::Wait. The copies have drifted. They sleep for different intervals, compare against the deadline differently, and disagree on what to do when waitpid fails. ForkedChild::Wait, for example, keeps spinning until its timeout even when the child can no longer be waited for. I want one shared, consistent bounded wait that all three use. Each caller's documented return values must stay the same.

Today each of the three waits builds its own steady_clock deadline and loops on waitpid with WNOHANG, sleeping between polls: 1 ms in ForkedChild::Wait, 5 ms in WaitFor, 2 ms in SpawnedProgram::Wait. ForkedChild::Wait only watches for the pid coming back or the deadline passing, so if waitpid returns an error it burns the whole bound before returning -1. WaitFor returns 253 on an error and compares with >= against the deadline, while the other two use >. SpawnedProgram::Wait folds the error case into its -1. All three then decode the status by hand.

I'll put the loop in one support header, included from both files. It takes the pid, a duration and an out-status, and reports one of three outcomes: the child ended (and is reaped), it is gone or the wait failed, or it is still running at the bound. That three-way result matters because the callers disagree on the middle case. WaitFor maps it to 253. Both Wait methods collapse everything but "ended" into -1, so ForkedChild::Wait now returns promptly on an error rather than waiting out the timeout. The status decoding for the "100 + signal" convention goes into a shared helper used by WaitFor and SpawnedProgram::Wait. ForkedChild::Wait keeps its own -2 for a signal death, because its comment promises that. WaitFor keeps its own SIGKILL-then-blocking-waitpid path and its 254 after a timeout. A timed-out child in either Wait is still left running and unreaped, and mReaped is set only on a real exit.

The tests should pin down these return values:
- a normal exit code comes through unchanged
- a signal death gives -2 from ForkedChild::Wait and 100 plus the signal from the others
- a timeout gives -1 and leaves the child alive
- WaitFor kills the child and returns 254 on a timeout, and returns 253 for a non-positive pid
- an already-reaped pid makes ForkedChild::Wait return -1 quickly rather than after the full bound